The synthetic-bold helper in the text drawing code checks whether the font is bold, but its only caller has already returned early for non-bold text, so that check is redundant. It is also unclear why PDF output skips the extra stroke. I want this simplified and explained, with rendered output exactly as it is today.

Right now `drawPlacedText` lays out the text and draws it. It returns early when `text.font.bold()` is false or the paint engine is `QPaintEngine::Pdf`. Otherwise it walks `layout.glyphRuns()` and calls `needsSyntheticBold(text.font, run)`. That helper tests `font.bold()` again, then checks whether the run's raw font face has a weight below `QFont::DemiBold`. Inside the loop the first test is always true, so the font parameter does nothing. I'll drop it so the helper asks only about the run's face, and add a comment saying it is meant for glyphs of bold text. I could instead keep the bold test in the helper and remove the early return. But the early return keeps the bold and PDF conditions together and skips the glyph-run walk entirely, so I'll keep it.

I'll also note why PDF is excluded: the PDF engine draws the second stroke itself. I believe printer output goes through a PDF engine as well, but I should confirm that before writing it into the comment.

Behaviour should not change. A test should check four cases: bold text whose face is lighter than DemiBold gets the extra run, shifted left by `pixelSize * SyntheticBoldOffset`, on a raster device; nothing extra is drawn for non-bold text; nothing extra is drawn on a PDF device; and nothing extra is drawn for a face of DemiBold or heavier.